When a movie file holds a bad string, such as a colour, an unknown key, a button state or a symbol name, the load error quotes the whole string. A string of megabytes then gives a megabyte error line. Quoted strings should be cut to a short, readable excerpt that is escaped and marked where cut.

Today `oneLine` escapes a string so it fits on one line, but it never shortens it. The loading errors in the movie code paste the raw value straight in, as in `"bad colour '" + hex + "'"` and the button-state and symbol messages. The unknown-key message goes through a JSON dump with replacement, which escapes but does not shorten either. I want one helper beside `oneLine`, `excerpt`, that every such message uses, with a limit of `kExcerptChars` = 80 characters followed by "...".

Cutting the input first and escaping afterwards could split a UTF-8 sequence. Cutting the escaped output could split an escape. So I walk the input one character at a time, passing the last byte of each one through `oneLine`. The continuation bytes that follow a lead byte stay with it, and the limit is checked before each character starts. A lone lead byte, or a sequence broken off at the end of the string, just stops at the last continuation byte it finds. Because the check comes before each character, "..." appears only when something is actually left out.

Tests should pin down:
- exactly 80 characters give no "...", and 81 give it;
- a multibyte character at the limit is never split;
- control characters still come out escaped.

The callers in the movie loader also have to switch over to `excerpt`.